The VBMI byte-mapping path runs noticeably slower than it should. The table lookup on each 64-byte block appears to make the compiler fetch the same input from memory again and again. Bring the lookup to its expected throughput without changing its results.

Lookup does two _mm512_permutex2var_epi8 calls against the four table quarters, one covering the low half of the table and one the high half. It then blends them on _mm512_movepi8_mask(x), which picks by the top bit of each index byte. The permute instruction overwrites its index register, so x has to survive the first permute. The compiler handles this by reloading x from memory for each use instead of copying it register to register. When that memory is a line still arriving, every reload waits on it, and that wait costs a large share of the throughput. The output itself is correct.

I want x to sit in a vector register before the permutes. An empty asm with a "+v" constraint on x does that. It emits no instruction, but the compiler must treat x as a register value it cannot rematerialize from memory. That makes it copy the register. A plain temporary would likely get folded away again. I'm also renaming low and high to fromLow and fromHigh, which states more clearly what the blend selects, and I'm adding a comment explaining the pin. The semantics don't change, so existing correctness tests against a scalar table lookup should still cover it. Any regression check would have to be a benchmark or an inspection of the generated code for repeated loads feeding vpermt2b/vpermi2b.